When the configuration suite gets a termination signal such as SIGTERM, it should shut down cleanly instead of being killed mid-operation. A running product operation should be allowed to finish, and then every open message loop, including dialogs, should return. This matters from the very start of the main form's construction, not just once the window is showing.

Today main sets the start language, constructs TFormMain, shows it and runs application.exec(), and nothing handles termination signals. A SIGTERM probably just kills the process, even while the wait form shows a product write in progress. I want an object living in main that turns the signals into a Qt signal, Received, which the main form connects to its ShutDownOnSignal slot. I create it before TFormMain so that a signal arriving during construction, which may be slow (loading, splash, database), is not lost. That means the form can already be shutting down when its constructor returns. So I check formMain.ShutdownRequested() and return 0 before show() and exec(), rather than showing a window that is already closing.

The form still needs the ShutdownRequested accessor, the connection in its constructor, and the wait-then-quit logic. A test should raise SIGTERM while ShowWait is active under a nested dialog loop. It should check three things: the operation finishes before loops end, the dialog loop returns and the main loop returns 0, and ShutDownOnSignal is logged.